The checker for a route and scenario pair reports only what the compiler's first fault and the lint pass reveal. Several kinds of finding never appear. These include values the texts store that cannot hold, and things that compile but are implausible. The fault the original compiler actually showed can also slip out of the report after lines are set aside. We want those findings reported with the right severity, errors among errors and warnings among warnings. The fault the user first saw should always stay in the report, so the checker never contradicts the compiler.

Today `check_texts` compiles the texts as written and keeps `original.shown`. It then loops, locating a fault, setting its line aside and compiling again, until nothing more can be set aside. After the loop it lints the cleared texts against a fresh compile and against the texts as written. The only sources of findings are that error loop and `lint_texts`. Anything about stored values or plausibility is never looked at. Nothing guarantees that the diagnostic for the fault the user saw survives into `errors`, because the loop's locator may describe it differently or stop early.

I record the shown fault as `seen` right after the first compile, before anything is set aside, since later runs no longer see the original texts. I keep the compile of the cleared texts in `cleared` instead of calling `compile` inline, because three consumers now use it: lint, the plausibility pass and the past-the-end gathering. Stored-value and plausibility findings can be either errors or warnings, so I sort each one by its `severity` rather than pushing everything into warnings. I put `gather_past_the_end` and `keep_shown_fault` after those findings and before the warning filter. That way the existing rule still drops warnings on error lines, and `options.disabled` is still honoured against the complete set.

The enum rename from `FaultText` to `InputText` affects this file where it picks route or scenario text to set a line aside. A test should cover a scenario whose only problem is a stored value. The check should show it as an error, not a warning. Another test should show that the compiler's shown fault stays in the errors when the loop's relocated diagnostics would otherwise differ. A third should confirm that a plausibility warning on a line that has an error is still suppressed.